Several places in the beacon configuration code decide for themselves when two field values count as the same. Each does it with its own copy of a float-versus-JSON comparison. The form's write check also has its own number grammar and tone-list splitting, separate from the parser that reads typed numbers, and its own "1 to 255" tone bound. These copies can drift apart. When they do, the form might refuse text the parser accepts, or report a change that the image edit does not make. The wanted outcome is one shared meaning of "same value", of "a number", and of "a valid tone", used everywhere they are asked.

In this form file, the checks that run before a write carry several private rules. `TonesChange` flags a tone when `values[i] < 1 || values[i] > 255`. `TypedTextRefusal` splits the tones text on the separators " ,\r\t\n" with its own find loop, then tests each token with a local `WholeInteger`. Other fields go through `WholeReal` or `WholeInteger`, and those are built on local `IsDigit` and `Digits` helpers. `ChangesOnWrite` skips a field that stays as the base image holds it. It decides that with an inline comparison: floats compare as numbers, everything else compares its `FieldToJson` text.

That same inline comparison also lives in the image edit, the intent check and the fit code. The fit code has a named `SameValue` whose comment explains the float branch: -0 and 0 must be one value. The number grammar is duplicated in the same way. The text parser used by `ParseInt` and `ParseReal` scans signs, digits, fraction and exponent by itself. So "is this text a number" is answered in two places with slightly different code. The real cause is not one bug but the copies. A fix to one of them, say to the exponent rule or the -0 case, would silently leave the others behind.

I'll move these rules into the record layer. A `ConfigDiff` header will hold `SameFieldValue`. `NumberGrammar` will hold `WholeInteger`, `WholeReal`, `IsTone` and `ToneListTokens`, plus the scanners `ScanInteger` and `ScanReal` that the parser needs. I'm putting them there rather than promoting the form's helpers to a UI header, because the device code (edit, fit, intent) has to share the equality rule and has no business depending on the UI. The form then becomes a caller. The tone loop counts entries over `ToneListTokens`, and the kept-field test collapses to `base && SameFieldValue(...)`. The `ConfigJson` include goes away here, since this file no longer calls `FieldToJson` itself.

The edge cases to hold steady are these. `IsTone` must mean exactly 1..255, or the "the beacon will hold N & 0xFF" message changes meaning. `ToneListTokens` must split on the same separator set and skip empty runs, so that entry numbers in refusal messages don't shift. `WholeReal` must still require at least one digit across the integer and fraction parts. It must still reject a bare "." and an exponent with no digits, and still refuse trailing garbage. `ScanReal` serves the lenient parser, which converts only the longest fitting prefix. Its results (`intDigits`, `fracDigits`, `exponent`, `negative`, `digitsAt`, `end`) must reproduce what `ParseReal` did before. That includes a trailing "e" with no digits staying out of the number, and exponent growth being capped. `SameFieldValue` must keep float comparison numeric.

Callers elsewhere change too. The edit, intent and fit code drop their inline comparisons. The fit rework also starts asking `HasSetting` instead of decoding over defaults, and passes `TextAndTonesShareArea` on tone cuts. Those parts deserve their own look, but they lean on the same `SameFieldValue`.

Tests should cover several things. `WholeInteger` and `WholeReal` should accept or reject a table of strings: signs, ".5", "5.", "1e", "1e+3", and embedded spaces. Tokens from `ToneListTokens` for mixed separators and leading or trailing separators should give the same entry indices as before. `IsTone` should be checked at 0, 1, 255 and 256. `SameFieldValue` should treat -0.0f and 0.0f as equal and tell different strings apart. `ParseReal` and `ParseInt` should keep their prefix behaviour, for example "12abc" still parsing as 12. The form should refuse exactly what the parser would not read whole.